A document with a large list or text keeps a per-element side table alongside its ops. Each element record holds the element's insert op and the head of its update chain, so it adds memory roughly in proportion to the op count. I want list elements tracked without that extra table. The public behaviour must not change: text() and parent_of() should still return the same strings, keys and indices, including for objects nested in lists.

Today an element is a slot in elems_ holding insert_op and head, and an insert op's key field points at that slot. In Document::text I read ops.elem(e) to check head and then use el.insert_op. The op set now numbers an element by its insert op's index. An insert reuses its own key field as the head of the element's update chain, and elem_head(e) and target_of(i) expose this. So in text() I can test elem_head(e) == kNoOp directly and use e itself as the insert op to check visibility and append. I don't need a lookup step.

parent_of is subtler. For a make op inside a list, make.key used to be the element number. If that make op is itself an insert, key is now its update-chain head, not its element. Passing key to visible_index would then give a wrong index, or kNoOp. I keep the make op's index and ask target_of(mi): an insert maps to itself and an update maps to its key. Map parents still use key_name(make.key). Tests should cover text over overwritten and never-overwritten characters. They should also cover parent_of for an object inserted into a list and for one set over an existing element, checking the indices.